Nothing checks end to end what happens when a run cannot replace its target at the very last step, for example because the file was made immutable while Kestrix was writing. In that case the run should fail with exit code 2 and a message that names the target and gives the reason. The existing target, its mode and the older `.bak` should stay exactly as they were, with no temporary file left beside them. Users depend on the older backup surviving a failed replacement, so this should be checked for every output format, and the header comment should say it.

These slow end-to-end tests already cover a run stopped by a signal or killed, and a file that takes the target's name during the run. They do not cover the final rename being refused. Losing the older backup, or leaving a temporary behind, would go unnoticed there. The commit path with a backup keeps the old target under a temporary name before the rename and removes that name when the rename fails. That rollback is what I want to hold to from outside, for each entry in kTargets.

To make the refusal happen at the last step and not before, I start the run with StartWaiting, then set the immutable flag with chattr +i, then Release the connection. Making the folder unwritable would be simpler, but root bypasses permission bits, and the test has to run as root anyway for chattr. The immutable flag is what stops root too. When there is no root or no chattr, I still wait for the process before calling GTEST_SKIP, so nothing is left running. I clear the flag with chattr -i before the assertions, so a failing check does not leave an undeletable file behind.

The test should pin down several things. The exit code must be 2. Stderr must carry "Cannot create file" with the target's name and "Operation not permitted". The target, its mode and the older backup must be unchanged, which the shared ExpectKept helper probably compares against what MakePrevious set up. Finally, the folder must hold exactly the target and its `.bak`. For that last check I collect every name equal to the target or starting with it plus a dot, which catches stray temporaries. I sort the names, since directory order is unspecified, and that needs <algorithm>.